Several of our test files each carry their own private copy of the same helper. It runs a callable, catches a QuillonError, and returns the error code and message as text, or "(none)" when nothing is thrown. The copies have drifted: one builds the string with std::to_string, the others with Format. A fix to one copy does not reach the others. We want a single shared helper that every test file uses, so that all error checks read and behave the same way. The expected strings in existing tests must stay as they are.

Each of these test files defines its own file-local function named Error. It takes a std::function<void()>, calls it, and catches QuillonError. The firmware, CanIntf and socket test files return Format("%d %s", e.code, e.message.c_str()). The log-parser tests return std::to_string(e.code) + " " + e.message instead. Every copy returns "(none)" when nothing is thrown. The tests then compare against strings such as "21 File has not been loaded" or "8 CAN driver timeout". The firmware fixture's Load also routes through Error, so that ASSERT_EQ(..., "(none)") means a successful load.

There is no bug in any single copy. The problem is the duplication. Each copy of the catch-and-format is pasted into every file and can drift, and the log-parser one already has. The name Error is also very generic for a function at namespace scope in a test file. Any test that pulls in another header with an Error symbol could collide with it, or worse, quietly resolve to the wrong thing. A more telling name, ThrownError, says what it returns: the error a callable throws.

I will delete the local definitions and call a shared ThrownError from each file. The shared version probably belongs in a common test-support header that these tests already include, since they already use shared helpers like Format, WriteFile and the temporary dir. That location still needs a check. Its formatting must produce exactly "<code> <message>" for any int code, which both current approaches do. Its no-throw answer must stay the literal "(none)". I could instead keep the name Error and only hoist it, which would be a smaller edit. But the rename is cheap, and it takes the generic name out of the global test namespace.

The helper should catch only QuillonError, as the copies do today. If it also caught other exceptions, a test that expects EndOfFileException via EXPECT_THROW right next to a ThrownError call could be masked. I need to find out whether EndOfFileException derives from QuillonError. The pipeline test calls getNextFrame expecting EndOfFileException and then separately expects "4 Log file not open", and behaviour there must not change. After the rename, several lines exceed the formatter's width and need rewrapping, as in the CanIntf and socket tests. The comment above the removed log-parser helper, "The code and message of the QuillonError that f throws.", is left orphaned. It should move to the shared definition or be dropped.

The existing expectations are the test. Every call site keeps its expected string, so the suite passing unchanged shows the shared helper formats identically in every file. That includes the "(none)" cases in the firmware fixture and CheckFirmwareCompatible. I will also grep for any remaining local Error helpers in other test files and convert them too.